Several GUI test suites, including the database-dialog tests, each build the same main-window setup by hand in init(): a session, a recording message sink, a memory clipboard, scripted file dialogs, the main window and, in some suites, the calculation table window. They then wire them together and tear them down again in cleanup(). The copies have already drifted, for example in how the table is detached at teardown. I want one shared way to get this environment, with or without the table, so each suite only states what it needs and setup and teardown behave the same everywhere.

Today this test class keeps six separate owning pointers: Session, RecordingMessageSink, MemoryClipboard, ScriptedFileDialogs, TMyWindow and TAusgabe_Fenster. Its init() creates them in order, passes the platform services into TMyWindow, builds the table window from the session, sink and clipboard, calls setTableWindow and shows both windows. cleanup() resets the table first, then the window. The main-window, chooser and copy-back suites repeat almost the same lines. The copy-back suite also calls setTableWindow(nullptr) before resetting, and this suite does not. That difference is the kind of drift I want to get rid of, because nobody can tell whether it matters.

I will put the construction into a MainWindowRig in a shared test header, window_rig.h, in the tolvane::test namespace. The rig owns the services by value, so tests reach rig->session and rig->sink directly. It holds window and table as unique_ptr. A constructor argument, Table::With, decides whether the table window is created and attached. The main-window and chooser suites need no table and use the default. This suite and copy-back pass Table::With. I prefer one rig with an option over two fixtures or a base test class. The suites differ only in that one choice, and a QObject base class with Q_SLOTS inheritance would be more awkward than a plain member.

In this file the change is mostly mechanical. zeta() goes through rig->window. withZetaDatabase triggers the menu action through rig->window->menu(). Every sink->messages becomes rig->sink.messages and every session-> becomes rig->session. byName lookups use rig->window.get(). The table refresh and model reads in the copy test go through rig->table. The rest of init() stays the same. The temporary zeta directory is still created under ui.workDir() after the rig exists, and rig->window->zetaDatabase()->setDirectory points the dialog at it. The UiFixture also stays a separate member. It must outlive the rig so that TOLVANE_VERIFY_NO_UNEXPECTED_MODAL still runs after rig.reset().

Teardown order is the main edge case. The rig's destructor has to do what the suites did by hand. It must detach the table from the window, or at least destroy the table before the window. The window and table must both go before the session and services they hold references to. Member declaration order inside the rig is probably enough for the second part, but I will check that the destructor explicitly clears the table link so that copy-back's extra setTableWindow(nullptr) is not lost. Showing is another point. The main-window suite still calls activateWindow but no longer show(), so the rig has to show the window, and the table when it has one.

Other suites change alongside this one. The main-window suite sets its roughness asker on rig->window after construction. Copy-back does the same with its fixed 0.1 asker. The chooser suite only needs the window. The new header also has to be added to the test build so every suite that includes it can find it. Any other suite with the same hand-built setup is probably worth moving too, but that still needs a look.

No new behaviour is being tested, so the existing cases are the check, and they should pass unchanged. The roughness table still starts with 42 rows and row 0 selected. A database value still reaches the query, and the chosen row is kept. Copying into the element window still sets the kind, the values and the specification cell without calculating. Close changes nothing, and a broken file still gives exactly one warning. If any of these shifts, the rig differs from the old wiring. The modal check in cleanup should also catch any dialog left open by the new teardown.